In the copy list, the header labels are off by one column. The first column, which shows each row's order number, has no caption. The last column, which shows the tag version, is labelled "No". The headers should name what each column actually holds, so the list reads like the track list it mirrors.

In CopyListModel::headerData, section 0 currently returns an empty QString. Every later section takes its caption from cellCaptions(), shifted by one. cellCaptions() copies listRowCaptions() and overwrites its last entry with "No". Under the track list's captions, that last cell holds the tag version, so its caption, ID3Info, is being replaced by "No". Meanwhile the order-number column in front goes unnamed. This looks like the "No" caption was put on the wrong end.

The simplest correct fix is to move "No" rather than patch captions further. Section 0 returns "No", and cellCaptions() returns listRowCaptions() untouched, so the last cell keeps its own caption. I'll keep cellCaptions() as a thin wrapper and update its comment to say why it no longer renames anything. That also removes the isEmpty guard, since nothing is modified now.

A test should pin down two things: header section 0 reads "No", and the final section equals the last entry of listRowCaptions(). Vertical headers and non-display roles should still return nothing.